The editor header hard-codes its 320 × 390 size. The label text and boxes, including the version string, are also kept in the artwork generator rather than in the shared layout. The editor and the background artwork should take their size and labels from one source, so the two cannot drift apart.

Today the editor view declares kWidth = 320 and kHeight = 390 as its own literals. The shared layout header already carries editorWidth = 320 and the rectangles the background is drawn around. The label list sits in an anonymous namespace in the preview/artwork code. The version label is only a Rect there, and its text is a literal at the call site. The editor probably builds its view tree from the same positions. If the two sides disagree, the labels or the window will not line up with the background. I want the layout header to be the single owner. I'll move the Label struct and every label into it, make versionLabel a Label that carries its text, and widen Threshold's box so the word fits over the slider.

In the editor header I include the layout header and derive kWidth and kHeight from Layout::editorWidth and Layout::editorHeight. The constants stay in place rather than having callers use Layout directly, because other code probably still refers to againEditorView::kWidth. The artwork callers then switch to versionLabel.rect and versionLabel.text. The labels array must hold exactly 23 entries, counting both lines of each two-line label. A test should pin that the editor size still matches the background image size and that every label box lies inside the editor.